The general utility functions for strings, number formatting, disk space and program/system info live in the global namespace. There they can collide with other names and are hard to tell apart from library or platform code at call sites. Move these helpers into the project's app namespace, and make every caller and test name them explicitly.

This file defines free functions such as GetFileVersionString, GetDiskFreeSpaceOf, GetDiskFreeMegabytes, FormatDistance and FormatBearing at global scope. Inside it they call other helpers unqualified: GetExistingAncestor, FormatDouble and PadLeftZeros. Other code already uses app:: for types like CFieldError, so these global helpers don't match. Names like FormatDouble or TrimBlanks could also clash with other code. I'll wrap the whole file body, after the includes, in namespace app. Inside, I'll qualify the internal calls with app:: so it's obvious which overload is meant. I leave platform::GetDiskSpace alone, since it belongs to the platform layer.

The matching header probably has to declare everything inside app as well, and other helpers like GetField, SplitFields, CStringList and CRegistry are probably moving too. Every caller then needs app::. That includes call sites that currently force global lookup with ::, such as ::FormatDouble and ::TrimBlanks in the autopilot options model, which would stop compiling. Behaviour does not change. The existing string-utility and comma-decimal tests, once qualified, should still pass unchanged. That pins down that only the names moved.